The test for saving an answer box exactly as held picks what the user does to the boxes from a string code. That code is "", "other", "this" or "paste". The test body then acts on it through an if/else chain. The expected value for question 2 is also worked out from that same string with a ternary. Each test also builds its own program object by hand. The test is hard to read and easy to get wrong when a case is added. Each data row should say directly what the user does and what question 2 should hold. Setup should follow the shared pattern the other test files are moving to.

Today savedAsHeld_data gives each row a QString "edit" column. The code is "" for no edit, "other" for typing into the second box, "this" for typing at the end of the first, and "paste" for pasting into the first. savedAsHeld then starts a local TestProgram, sets answers 1 and 2, finds the two boxes txtGrowUp and txtToys, and branches on the string to do the edit. The final comparison for question 2 tests the string again to choose between "second edited" and "second". The meaning of a row is spread over three places: the comment on the column, the if/else chain, and the ternary. An unknown code does nothing at all and does not fail.

I want each row to carry the action itself. A std::function taking the two QPlainTextEdit pointers does that, but QTest columns need a registered metatype. So I declare an alias BoxEdit and add Q_DECLARE_METATYPE for it, which means including <functional>. The four actions become named lambdas in the data function: none, editSecond, typeIntoFirst and pasteIntoFirst. Typing at the end was written out twice, once per box, so it moves into a small typeAtEnd helper in the anonymous namespace. The paste lambda still sets the clipboard to "a\tb\x01" "c" before calling paste(). The split literal stays, so \x01 does not swallow the "c" as a hex digit.

I could have kept the strings and only added the second expected value. But that still leaves the dispatch chain and its silent default. A function column makes each row self-describing, and adding a case is one lambda plus one row. The expected text for question 2 becomes its own storedSecond column rather than being derived from the edit. Now every row states both outcomes outright: "second edited" for the row that edits the other box, and "second" for the rest.

The other test files are changing from QObject to shared fixture bases, ProgramTest and TempDirTest. Those bases probably supply a `program` member and a temporary dir. This class should derive from ProgramTest, and the local TestProgram goes away so that `program` refers to the base's member. I still need to check that ProgramTest creates a fresh program per test function, or per data row. This test depends on a clean answer store each time. If ProgramTest only builds one per test function, rows could leak state into each other. The test sets answers 1 and 2 itself right after startToMainMenu, which limits the risk for those two questions.

The rows and their expectations otherwise stay the same. The odd string with \n, \r, \r\r\n, a tab and control bytes is saved unchanged when nothing or only the other box is edited. A form feed and a vertical tab survive. Typing "!" into the first box stores what the box shows, with "one\ntwo" becoming "one\r\ntwo!". Pasted tab and control characters stay when the held answer was empty.

What the test must pin down is unchanged. Saving writes exactly the held text for an untouched box, whether or not another box changed. It writes the displayed text for a box the user edited. Question 2 always ends with exactly its own expected value. Moving that value into the data keeps the last QCOMPARE a plain comparison instead of a second place that decodes the edit.